A rolling-stock file that breaks the format produces an error that is one flat "FILE:LINE: problem" string. The language server wants to show that problem on the offending line of the rolling-stock file, in the editor. Today it could only get the line and the words back by picking the message apart. The error should carry its line and its plain description separately, with 0 meaning the file as a whole. The printed message on the command line must read the same as now.

At the moment every throw of RollingStockError in the reader builds its message by hand. It joins the file name, a colon, the line number, another colon and the text. The line comes from the node's Mark() plus one, from the tab or nesting scan, or from a ParserException's mark. The node-limit check has no line at all and writes "FILE: more than …". Because the pieces are concatenated before the throw, nothing downstream can recover the line or the problem text except by parsing what() again. That is fragile, and file names may themselves contain colons.

I'll give RollingStockError a constructor that takes the file, the line and the problem, and keeps the line and the problem as members. what() still builds the same text, and it leaves out the ":LINE" part when the line is 0. That keeps the node-limit message identical to today's "FILE: more than …". So every call site passes those three pieces instead of a finished string. In Reader::fail the message starts with the backquoted field. In load the tab, nesting, node-count and not-YAML cases pass their own words. The formation check in train_dynamics, which uses train.line, needs the same treatment. A grep should confirm that no other code constructs the error from a single string, because the inherited constructor goes away.

Tests should pin down that what() is byte-for-byte unchanged for both forms, with a line and with 0. They should also check that line and problem hold the number and the bare words, with no file name in the problem. In the editor, a stock error ought to show up as a diagnostic on that line of the stock file. The new UTF-16 length helpers probably take care of the range on that line.